In this outputs header, the access specifiers (public, protected, private) sit flush at column zero, unlike the indented class bodies around them. The header should follow the project's formatting convention for access labels so it stays consistent and passes formatting checks without noise.

The classes OutputError and Output put their public, protected and private labels at column zero, while members are indented four spaces. The project's convention is probably a small indent for access specifiers, likely set by a formatter configuration with an access modifier offset. So I indent each label two spaces, halfway between the class keyword and the members. That matches what a formatter would produce and avoids reflowing anything else.

This is whitespace only. Declarations, visibility and behaviour stay exactly the same: the Output copy constructor and assignment are still deleted, and is_32bit_, lib_ and base_operations_run_ stay private. Other headers in the outputs area probably need the same treatment, and that needs a look. No behavioural test applies. The check is that the file still compiles and that running the formatter over it makes no further changes.